The junk cleaner's trash handling on removable volumes is too trusting. For a volume it takes one fixed path, "<root>/.Trash-<uid>/files", without looking at what is actually there. If "files" or its parent is a link, or is not a folder at all, the cleaner can list and empty whatever that entry points to, including content far outside the volume. It also ignores the shared "<root>/.Trash/<uid>/files" location that the desktop trash rules define. The home trash has the same blind spot. The cleaner should find every trash folder the rules allow, use only those that pass the rules, and log any it skips.

Right now `volumeTrash` checks only that `volumeRoot` is an external volume. It then builds `(root or empty for "/") + "/.Trash-<uid>/files"` and returns that string. It never calls `lstat`, so it cannot tell a real folder from a symlink, a file or nothing at all. The caller gets a path and treats it as a trash to scan and empty. The home trash comes back just as unchecked from `homeTrash`.

I am following the desktop trash rules, which allow two per-user trashes on a volume. The first is the shared `<top>/.Trash/<uid>/files`. It counts only when `.Trash` is a real directory with the sticky bit, `<uid>` below it is a real directory, and `files` is a real directory. The second is `<top>/.Trash-<uid>/files`. It counts only when `.Trash-<uid>` is a real directory owned by the user, and `files` is a real directory. So the function has to return a vector, which makes it `volumeTrashes`. At each step I use `lstat` rather than `stat`, so a link shows up as "other" instead of being followed. A small `look` helper sorts each entry into three cases: nothing, a real folder, or something else. That lets one pass both fill in `st` for the mode and owner checks and report what it found.

The failure cases need care. A missing entry is normal and should be skipped quietly. An entry that exists but breaks a rule should be skipped with a log line naming the path and the reason. That is why "nothing" and "other" stay separate outcomes. The shared `.Trash` check reads the sticky bit from `st.st_mode`, and the personal check compares `st.st_uid` with `roots_.uid`. Checking `files` is the same for every trash, so it goes in one helper, `filesOf`. For the root volume, `top` is empty so paths start with "/". When both trashes exist, the shared one comes first, then the personal one.

The home trash gets the same handling through `usableHomeTrash`. It checks `<dataHome>/Trash` and then its `files`, returning empty and logging when either one is a link or not a folder. The header comment has to spell out these rules. Every caller of `volumeTrash` must switch to the vector form. The scanning code that lists and empties the home trash probably should call `usableHomeTrash` instead of `homeTrash`, but that still needs a look. The log call needs `platform/Log.h` and `QString`.

For tests, the folder-list test should build real trees under a temporary root. One volume gets only `.Trash-<uid>/files`, and `mnt` gets both that and a `.Trash/<uid>/files` whose `.Trash` is set to 01777. The test should then check that each trash is listed once. An end-to-end test should make a volume's `.Trash-<uid>/files` a link to a canary outside the tree. It should check that nothing under the volume is listed, and that the canary is unchanged after cleaning.